Our test helper for running a child program only runs it to the end. It starts the program, answers its message boxes, waits up to a minute, kills it if it hangs, and reports the exit code and the first box. A test cannot act on the program while it runs. It cannot wait for the main window to appear and then post input to it, or read the process id. We want tests to be able to start the game, get hold of one of its visible top-level windows by class name, act on it, and still collect the same end result as before.

Today RunWatched does everything in one stack frame. It builds the quoted command line and creates the process suspended. It sets up a local FMessageBoxWatcher for the process id, resumes the thread, waits 60000 ms, terminates with 99 if the wait times out, and then waits without limit. After that it stops the watcher, records the box count and the first box, reads the exit code, and closes both handles. A failed CreateProcessW returns the preset result, exit code 99 with no boxes. Because the watcher and the process handles live only inside that function, the caller has no way to reach the process between its start and its end.

I'll move that state into an object. The process is created in the constructor, and Wait() gathers the result. Between the two, the caller can work with the live process. The PROCESS_INFORMATION, the watcher and the result become members, and the result keeps the same {99, 0, {}} default, so a failed start still reports 99. The watcher has to outlive the constructor, so I allocate it with new and hold a pointer to it. I keep the suspended start and the resume after the watcher exists, which means no box can appear before it is being watched. RunWatched then becomes a one-liner, constructing the object and calling Wait(), and existing callers keep their behaviour.

I could have added a callback parameter to RunWatched, to be run between the start and the wait. I'd rather not. A test that wants to find a window, post to it, check something and maybe find another window reads far better as straight-line code against an object than as a lambda squeezed into the middle of a helper.

Ownership is the delicate part. The destructor calls Wait(), so a test that bails out early still waits for the child (killing it after a minute) and frees the watcher and the handles. Wait() therefore has to be idempotent. It returns the cached Result when Process.hProcess is null, and after cleanup it sets Watcher to NULL and resets Process to {}. That also covers a failed CreateProcessW, where the watcher is never created and nothing must be dereferenced. Copying would double-free, so copy construction and assignment are deleted.

WaitForWindow enumerates the top-level windows with EnumWindows. A window matches when its owning process id is ours, it is visible, and its class name equals the one asked for. The callback stops enumerating on the first match. Between tries I wait on the process handle for 50 ms rather than sleeping. If the process has ended, the loop stops early and returns NULL, and so it does once the requested milliseconds have passed since GetTickCount at the start. The header default is 20000. Unsigned subtraction of tick counts handles wraparound. A buffer of 64 characters is enough for the class names we compare, and a longer name fails the comparison. Id() exposes the process id for tests that post or check by pid.

Alongside this, the Corvane executable tests move to a staged game copy, and CopyTree and RemoveTree become public in the test files helper. That is probably to build the copy, though that code still needs a look. For tests, I'd check three things. First, RunWatched still returns 0 and no boxes for a clean run. Second, WaitForWindow finds the game's main window class and returns NULL quickly when the process exits first. Third, destroying the object without calling Wait() leaves no orphaned process.